When exporting all messages or all pages of a query, from the desktop views or from the command line, a store that cannot return its rows only fails once the export is already running, after a file has been chosen. The failure should instead show up before the file prompt, with the store's error reported the same way as a failed ID listing.

Today StoredRows::NextBatch reads each batch from the database on demand. The callers (ExportAllPages, CMainFrame::ExportAll and the command-line Export) only check that listing the IDs worked. After that they build the rows and start the export. If the store breaks while giving the actual rows, that only shows up partway through, once a file is open. I plan to read the first batch eagerly in a ReadAhead method and keep it in ahead_. NextBatch hands that batch out first and then falls back to a shared ReadBatch helper. ReadAhead records the error through db_.RecordError, so callers can keep reporting LastError as they already do. The rows have to be built before the error check in every caller. Reading ahead when the ID list is empty should be harmless, because ReadBatch then returns true with an empty batch.

An alternative is to open a probe query separately, but that would run the same read twice. Buffering the batch means the first rows are read only once. The command-line path has to keep its two different error prefixes, one for the all-messages case and one for a query. Tests should cover three things. First, a failing store errors before any output file exists. Second, the rows read ahead come out exactly once, in order, followed by the rest. Third, NextBatch without ReadAhead behaves as it does today. I should probably also check whether copying ahead_ into batch is cheap enough.